With the current-line highlight on, typing lines into a new document leaves thin stripes of the old highlight under earlier lines. They are still there after Ctrl+Home, so the screen shows something a fresh paint of the view would not. The stale highlight pixels should always be cleared.

Today highlightCurrentLineAndParagraph only builds the full-width extra selections and hands them to setExtraSelections. The editor then repaints each highlight only as tall as its line's place. With a fixed line spacing, though, a highlight paints the line's natural height, which reaches into the next line. When typing moves the line or the cursor leaves it, that overhanging strip is never invalidated, and a pixel row of old colour stays behind. The fix is to remember, in document coordinates, the band the last highlight painted. For the current line that is the line's y and height. With paragraph highlighting it runs from the top of the first line to the bottom of the last. After each setExtraSelections, I repaint both the old band and the new one on the viewport.

I could repaint the whole viewport instead. That is simpler, but it throws away the partial-update work that LayoutGuard cares about on large documents, so I limit the update to the band. The band is shifted by the vertical scroll value, padded by a pixel at each end, and clipped to the viewport.

Edge cases: a paragraph with no layout or no lines yet has painted nothing, so its band is null. The same holds for invalid QTextLines, and a null band means no repaint. The header needs the new highlightBand, repaintBand and a highlightedBand member, plus QRectF. The test should type a few lines with highlighting on and events processed in between. It then presses Ctrl+Home and compares a screen grab of the window against a fresh grab of the viewport. Focus is cleared first so the blinking caret does not interfere.